Every server test builds its own temporary data directory and fills a ServerConfig the same way: a fresh directory, port 0, request logging off. It then starts a BookingServer and checks the result. The station tests, fault tests, password-hash-text tests, the replay station and the reservation endpoint tests all repeat this setup. Each copy can drift, and none of them gives one obvious way to get the host:port, restart on the same port, or pass a special config. I want one shared way for tests to stand up a local booking server, and I want the reservation endpoint tests to use it.

Today the reservation endpoint test holds a QTemporaryDir and a std::unique_ptr<BookingServer>. In initTestCase it fills a server::ServerConfig with dataDir set to the temp path, port 0 and logRequests false. It builds the BookingServer and verifies start(), printing errorString() on failure. The rest of the test goes straight to the server: baseUrl() for ServerTestClient and the raw updatereservation.php requests, caFile(), and context().database().hostelPath(...). The hostelValue helper and the parallel-save test both use that last one.

This block appears almost word for word in several other test files. The replay station also has its own startOn(port) plus a cached m_port so it can come back on the same port. The problem is duplication. A shared owner of the temp data directory and the running server fixes it in one place. That owner is a small clTestServer-style helper. Its default constructor sets up the usual config, and another constructor takes a config for cases like passwordHashText. It can also offer isRunning(), errorString(), caFile(), hostPort(), restart() and access to the underlying BookingServer through server(). I considered a shared base test class, but replay station is not a QTest object and needs the same thing, so a plain owned object works better.

In this file I keep the change small. The two members become one std::unique_ptr to the helper. initTestCase constructs it and verifies isRunning(), and it keeps the errorString() message so a failed start still reports why. Calls that belonged to the server go through server(): baseUrl(), context().database(). caFile() stays on the helper, because the helper is what knows where the certificate lands. I drop the BookingServer include, its using line and QTemporaryDir, and include the helper header.

One edge case is the start check. Before, the test asserted on start() directly. Now the helper starts in its constructor, and the test reads the state afterwards. That only works if the helper keeps the error text from a failed start, so I need to confirm it does. The station test also checks that the folder is valid through hasFolder(), which matches its old m_dir.isValid() check. This file never checked the directory before, so I won't add that check here. cleanupTestCase probably still just resets m_server. With the directory now owned by the helper, it goes away with the server, in the right order.

The other users move in the same step. The station and fault tests switch over the same way. The password-hash test passes its config and uses hostPort() instead of putting together address and port itself. The replay station drops startOn and m_port, uses restart() for startServer, and gains a server() accessor. restart has to keep both the port and the data directory. The replay comment depends on that: the station finds its server where it left it.

The tests don't change in meaning. Parallel new reservations must still get distinct numbers, the schange count must move as expected, and delete and unknown-number cases must behave as before. If these suites pass unchanged against the helper, the helper starts the server the same way the old setup did. The replay restart tests check that restart() brings the server back on the same port with the same data.